The homing mode test dialog and the motion modes test dialog each carry their own copy of the same plumbing: the 100 ms polling timer, the chart, the actual-value caption, the Start/Stop/Clean/Done buttons, the idle-only labels, the shared enable rules, the stop sequence, and the close-time "stop, then restore the drive" path. The copies can drift, so a fix to one dialog's stop or close behaviour can be missed in the other. The homing dialog should share that behaviour with the motion dialog, with no visible change in how homing runs, stops or closes.

Today CHomingTestDlg derives from QDialog and does everything itself. Its constructor sets the object name "285", the title "Homing Mode Test" and the size grip, and sets a timer to kPollingPeriodMs (100) wired to OnTimer. BuildControls makes the chart under kHomingChart at 480 by 300, the caption bar under kHomingActualCaption, and Start, Stop, Clean and Done under the kHoming ids. Each spin's label goes into idleLabels_. ApplyControlTable enables Start, Clean, the method combo, the spins and those labels while idle, enables Stop and the caption while running, and leaves Done always enabled. OnStop writes the stop controlword and stops the timer. If the dialog is not finished, it also clears running_ and reapplies the table. done() calls Finish, which is guarded by finished_, stops, stores the tested values, and restores the saved registers.

The motion dialog has nearly the same code, and I am moving it into a shared base, CDriveTestDialog. The base holds the timer, chart_, actualCaption_, the four buttons, idleLabels_, running_ and finished_. It also holds the stop and close sequence. The subclass keeps only what is specific to homing: the method combo, the spins, status_, Go Home, homeMode_ and the restore itself. I could have added a free helper for the button wiring and left each class with its own members. I don't, because the behaviour I want to stop drifting is in OnStop, Finish and done(). Those need the members and virtual hooks, so a base class fits better.

For homing this means the constructor passes the id and title to the base. BuildControls calls MakeChart, the Make*Button helpers, AddLabelledSpin and ConnectButtons. ApplyControlTable calls ApplySharedControls and then handles the method combo and spins. OnStop clears the status text, drops homeMode_, disables Go Home, and then calls the base OnStop. The old Finish body after the stop becomes PutBack. The base Finish sets finished_, calls OnStop, clears running_ and then calls PutBack.

The order in that sequence matters. OnStop is virtual, so the homing override still clears its status and disables Go Home before the registers are put back. That keeps the old rule that the motor never keeps homing while the registers are restored and the user is asked. Because finished_ is set before OnStop, the table is not reapplied during teardown, as before. running_ is now cleared before the tested values are remembered instead of after, which is harmless. The base constructor calls no virtuals; the timer lambda only fires later. The destructor, which probably still calls Finish, needs a look to be sure the PutBack dispatch is still valid there.

Other code has to change with this. The homing header needs to derive from CDriveTestDialog, drop the duplicated members and the done() override, and mark ApplyControlTable, OnStart, OnStop, OnTimer and PutBack as overrides. Its enum probably loses the chart, caption and button ids in favour of shared ones. The chart and caption now take kDriveTestChart and kDriveTestActualCaption. If those values differ from the old kHoming ones, tests or lookups by object name need updating, and that needs checking. I also rewrap two long lines while I am here.

Tests should pin down several things. The dialog's object name and title are unchanged. While idle, Start, Clean, the method combo, the spins and their labels are enabled, and Stop and the caption are disabled; while running, the reverse holds, and Done is always enabled. Stop clears the status and disables Go Home. Closing a running dialog stops it first, remembers the tested values and restores the registers exactly once, even if done() and the destructor both reach Finish.